Oversized or negative numbers in settings currently wrap to arbitrary values. "4294967297" reads as 1, and a large negative number can also come out small. Such values should instead read as large, so that the setting's range limits them to its upper bound rather than to a tiny value.

Today `scan_unsigned` accumulates digits into a `uint32_t`, so anything past 32 bits wraps modulo 2^32. A leading minus is then applied as `0u - value`. Small negatives like "-1" already come out huge, but a huge negative such as "-4294967295" becomes 1. Either way the caller's range check sees a small number, and the setting silently takes a near-minimum value. `read_decimal` for packet options already saturates, so this parser should behave the same way.

I will accumulate in a `uint64_t` and cap at `UINT32_MAX` after every digit, so the intermediate can never overflow however many digits arrive. For negatives, I clamp the magnitude to 0x80000000 before negating. That way any nonzero negative lands between 0x80000000 and 0xFFFFFFFF, always large. "-0" still gives 0. I am relying on each setting's range to bring large values down to its upper bound; those call sites probably already clamp, but that still needs a look. Tests should pin down "4294967296" and a twenty-digit input mapping to `UINT32_MAX`, "-1" to `UINT32_MAX`, "-4294967295" to 0x80000000, and "-0" to 0.